When a popup or menu closes, or the window is activated again, focus returns to the sphere that had it, and the info display then shows that sphere again. This happens even after the pointer had cleared the display. Focus that merely comes back is not a user step. It should leave a cleared display empty, both name and description, and show a sphere only on real keyboard navigation.

Focusing a sphere with Qt::TabFocusReason makes it the explored sphere and fills the name and description. Moving the pointer over a non-sphere control such as "Frame2" clears them. The problem is that the sphere's focus-in handling probably treats every focus-in as exploration, whatever the reason. So a focus restored by Qt with PopupFocusReason, ActiveWindowFocusReason, MenuBarFocusReason or OtherFocusReason puts a stale sphere back on the display. I will make the focus-in path look at the reason and act only on the ones the user causes by walking, which are tab, backtab and probably shortcut. I prefer this to adding a special "display was cleared by pointer" flag, because the reason already carries the distinction.

The test has to check that real focus still lands on the sphere for each restoring reason, so that I do not suppress the focus itself. It also has to check that both the name and description stay empty. It should clear focus before each setFocus so that the call actually delivers a focus-in event.